When the driver is killed before it closes its port (SIGKILL, or the watchdog's SIGABRT), a restart on a pseudo-terminal fails. The terminal keeps its exclusive mark for as long as the master side stays open, so an unprivileged driver gets "busy" when it tries to reopen. The driver should stop leaving a mark on pseudo-terminals. The station's "is the driver holding the line" check (used by wait-open and wait-close) must then still work, because it currently relies only on that mark.

Today StationLine::HeldExclusively asks the slave for TIOCGEXCL and reports the exclusive bit. It returns nullopt when the line is closed, when the ioctl fails, or when TIOCGEXCL does not exist. That works only because PosixSerialDevice::Open sets TIOCEXCL on every port. That mark is the bug. On a pseudo-terminal it outlives the driver that set it, since the station keeps the master open. The driver is changing to take only its flock on pseudo-terminals, so the station needs another way to see that the port is held. Otherwise wait-open would time out against a perfectly healthy driver.

The flock is what is left to detect. I don't want to probe it by trying flock myself, because that could grab the lock just as the driver opens and make the driver fail. Reading /proc/locks takes nothing. I fstat the slave and build the "major:minor:inode" id that /proc/locks uses, with major and minor as two-digit hex and the inode in decimal. Then I look for a FLOCK entry with that id. Waiter lines carry a "->" marker before the kind, so I skip that token. If fstat fails or /proc/locks cannot be opened, the answer is nullopt.

The order matters. A flock found means true. If not, I still check TIOCGEXCL when it is available, because real serial devices keep the mark, and a set mark also means true. Otherwise I return the flock result: false, or nullopt if /proc/locks gave no answer. The closed-line check moves to the top. The header comment and the wait-open help text need to say "flock". A test should kill a holder child, then show that an unprivileged reopen succeeds and that a live holder still keeps others out, root included.